Painting a thumbnail browser full of records from one folder is slow. Every thumbnail drawn looks up its folder's label and dithering options again, and each of those lookups resolves the folder's volume. Selecting thousands of thumbnails also triggers one repaint per thumbnail. Large folders should paint and select without that per-thumbnail cost.

Today CThumbBitmap::Draw fetches the handler and folder itself. It then calls FolderOptionInt for LabelThumbnails and, when labelling, FolderOptionString for the format. It calls FolderOptionInt again for Dithering. TThumbnail::paintPicture also asks labelHeight, which probably does its own lookup. So painting N thumbnails costs several option lookups each, and every lookup resolves the volume. I want a small value holding label, labelFormat and dithering, filled once per folder by a static ForFolder, plus a Draw overload that takes it. The old Draw stays and just builds the options for its own folder, so other callers keep working. I am choosing to pass options down rather than cache them inside the record, because a cache would go stale when folder options change.

TThumbBox::paintThumbnails keeps the last folder's options and looks them up again only when the folder changes. I pass options through TThumbnail::Paint and paintPicture, and the label height there comes from options.label. A thumbnail without a record still gets the options last looked up, which is harmless. Separately, InvalidateThumbnail clips to the client rect. While the update depth is above zero it collects the changes into one pending rectangle, and EndUpdate flushes that in a single update call. A test should check that labels and dithering still follow each folder's options when a box mixes folders, and that a bracketed mass selection repaints everything it changed.